In the GTK host, a browser control that stays hidden until its page loads, like the launcher's news page, grows the window when it appears, because the web view's preferred size is larger than the window. The page should show and the window should keep its set size.

Right now the host window puts the drawing area and any web views into a GtkFixed. GtkBrowserView places its view there with gtk_fixed_put and positions it with gtk_fixed_move, giving a size request of at least 1 by 1. A GtkFixed takes its own size request from its children's preferred sizes. So when a hidden WebKit view becomes visible, its preferred size propagates up and enlarges the non-resizable toplevel. Setting size requests on the view alone does not stop this. A GtkLayout does stop it: its size is set explicitly and never taken from its children. So I switch to a layout and use gtk_layout_put and gtk_layout_move in the browser view.

Because the layout no longer sizes itself from its children, the host window's SetSize has to give the layout both a size request and a layout size. The header comments that mention GtkFixed need updating as well. The test should load a page with the control hidden, show the control from the load-end callback, and then check that the page renders green and that the window is still 400 by 300. It should allow a generous timeout, because the page now actually has to paint.